A batch run of the node designer (-read or -write) cannot run on a machine without a display, such as a build server or an SSH session. Creating the application aborts the whole program before any node is read or written. A batch run needs no window, so it should work with no display, and also when the display it names cannot be opened. An interactive start with no display should print a clear message and exit with status 1, not crash. A batch line whose "-open" file is missing or is a folder should be reported as such, not leave the run to ask for a file.

Today main builds the QApplication straight away. On a platform that cannot open its display, that constructor aborts, so the exit code a batch run reports through never gets set. The platform therefore has to be chosen before the application object exists. At that point the program folder is not known, so TCommandLine::Parse cannot be called as it is, because it looks files up. I will split the parser into a private parse that takes a findFiles switch. Parse keeps the file lookups, and a new RunModeOf skips them. That includes the bare first-word file check, so only the run mode is read. The option logic stays in one place, and a caption that contains "-read" still counts as part of the caption. A second, lighter scan of the words would get that wrong.

The choice itself goes in TStartPlatform::Choose as a pure function of the run mode and the three environment values, so it can be tested without touching the environment. If the user set QT_QPA_PLATFORM, it is left alone. A batch run with no DISPLAY and no WAYLAND_DISPLAY gets "offscreen". With a display named it gets "xcb;offscreen" or "wayland;offscreen", so a display that fails to open falls back. An interactive start with no display is flagged NoDisplay, and main prints the message and returns 1.

For "-open", I will record the word that was not taken in OpenNotFound. It is empty when "-open" ends the line, and it is reset when a later "-open" is taken. That way the batch run can stop on it. Tests should cover missing files, folders, a trailing -open, a later -open that overrides, RunModeOf inside captions, and each row of the platform choice.